The stalled-Bluetooth-print shutdown test does not yet prove that the start-up bind copes with a printer end that is slow to come up. On a busy machine, starting the helper interpreter can take a long time. The test should show that the bind still succeeds in its one second when the printer end already stands, so the program neither fails nor hangs at start.

Today stalledBluetoothPrintEndsAtOnce binds the printer at start and, without a receipt, writes "stalled" to /bt/link. It then starts the program. Nothing in the test delays the start of /bin/rfcomm-pty, so it never checks how the start-up bind, which has a second, behaves when that helper is slow. On a busy machine, starting the interpreter that runs the helper can take much longer than a second. I want the test to force that case. The bind should then pick up a printer end that already stands instead of waiting on a fresh one, which here would mean waiting 40 s.

So I ask the peer to start its end ahead of time and check that this succeeds. I then hold execution of /bin/rfcomm-pty for 40000 ms with a small ExecHold helper in its own header, and check that the hold actually took before starting the program. A hold that silently fails to take would hide the case I want pinned. What the test pins down is that the program still starts and then ends at once, even though the exec is held. The peer's startAhead and the ExecHold helper probably need new code outside this test file, and that still needs a look.